The window tests can close a window and send it keys through the X server, but they cannot see what the window shows. So nothing checks that the screen is scaled by a whole factor, placed correctly, and drawn without blurred or stray pixels. I want the test helper to read a window's pixels and print one line that a script can compare: the window's size, where the picture lies within it, where a single marker colour lies, and how many pixels look wrong. The command is `xtool picture WINDOW-ID`.

Today the helper has two commands. `close` asks a window to close. `press` binds a keysym that has no key code to a spare key code, keeps it bound, and sends the key presses. `main` accepts only those two argument shapes and prints a usage line for anything else. Neither command looks at the window's contents, so a scaling test has nothing to measure. The echo program is getting a "p" key that fills the plane with blue and sets one red pixel near its bottom-right corner. That gives a picture with a known shape, and the helper has to read it back.

I am adding a `picture` command that reads the whole window with `XGetImage` in ZPixmap format. I get the size from `XGetWindowAttributes`. Each pixel is masked to 0xFFFFFF, so an alpha or padding byte on a 32-bit visual does not split one colour into several. I could hard-code blue and red, but the exact pixel values depend on the visual and the palette. I count colours instead. The most common colour inside the picture is the fill and the second most common is the marker. That needs no knowledge of the pixel format beyond "black is zero". Parsing the output of an outside screenshot tool would add a dependency and a file format to the test, and the helper already talks to Xlib.

The picture's box is the bounding box of all non-black pixels. This covers the black margin an integer scale leaves around the plane inside a larger window. I count colours only inside that box, then make a second pass inside it. That pass gives the marker's bounding box and counts every pixel that is neither fill nor marker. That count catches smoothing at colour edges, and black holes inside the picture that the non-black box cannot show. The output is one line: W H, the picture box as X Y PW PH, the marker box as MX MY MW MH, and OTHER. A shell test can split that line easily.

There are several edge cases. An all-black window leaves the picture box empty. Its corners start at 1<<30 and -1, so the loops do not run and `Box::print` writes "0 0 0 0". With fewer than two colours in the box there is no marker: its box prints as zeros and OTHER is 0. Ties in the sort fall to the larger pixel value because I sort descending on (count, pixel). That is arbitrary, but the test pattern should never produce a tie. A bad window id goes through `parse_window` and returns 2, as the other commands do. If `XGetImage` fails, for example because the window is not viewable, the helper prints a message and returns 1. Parts of the window that are off-screen or covered probably read back as undefined contents, so the test should keep the window unobscured.

Elsewhere, the usage text and the argument check in `main` must accept `picture` with exactly one argument, and the dispatch needs a third branch. I need `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`, plus `<algorithm>`, `<map>` and `<vector>`. The file's header comment should describe the output fields. The image is destroyed before printing so it is not leaked on the normal path.

A test should press "p" in the echo program, wait for its "pattern" report, and run the command. It should then check that PW and PH are the plane's size times one whole factor, and that the picture box is placed within the window as the backend intends. The marker box should sit one plane pixel in from the bottom-right corner and be factor by factor in size. OTHER should be 0, which shows that nothing smooths the scaled picture.